When a body arrives compressed (gzip, x-gzip or deflate), the download writes it straight into the target file and inflates it in place. Whatever the file held before, such as an older finished copy or a partial, is lost at the first byte, and a failed inflation leaves nothing useful. The old copy should stay untouched until the inflated file is complete and replaces it whole.

A second problem: a page below the URL can claim the file's name for a folder while the job runs. The download should then not fail. The page should be saved as that folder's index.html, and property 51 should name it.

Today the file sink empties or continues the target file for every body. For compressed bodies, DownloadInflation then rewrites that file in place. A failure deletes a compressed partial and any body whose inflation failed, so an earlier good copy is already gone. The fix is to route a compressed body, decided by MustInflateDownload, into the hidden file from ReceivedBodyPath. That file is always created fresh: any leftover is force-deleted, and only a link is removed, never its target. It needs no version record because it is never continued. The inflated result then replaces the target file whole. I'll expose IsCompressed so the download code knows the stream's file is the hidden one. The DownloadToFile contract comment must now say that the hidden files beside the target are also cleaned up on failure. A compressed partial of an older run is still deleted.

The folder case can arise mid-run, after the first folder check. So I'll factor that check into GoIntoFolderAtName. When ClearFolderInTheWay refuses a non-empty folder during a resume, I'll retry Transfer inside the folder instead of failing. The page parser also has to follow the page into folder/index.html when opening its saved path fails with EISDIR. Tests should create the folder at connect time across plain, resume and binary-resume runs, and check that keep.txt survives and LI_LOCAL_FILE points to index.html.